In the battle window, typing on the keyboard does nothing until the pupil clicks the fight command to open the answer entry. A pupil who already knows the answer has to reach for the mouse first while the clock runs. Typing a code while the commands wait should open the entry and put that code in it. Keys that are not codes should still change nothing. The power key and the system bracket should also be reachable from the usual keyboard keys, ^ and { (including their full-width forms). Each keypad button should show its keyboard keys when the mouse rests on it, so pupils can learn them.

Today `BattleWindowModel::onKeyPress` returns false at once when `answerEntry_` is unset. Before the pupil clicks Command1, every character is ignored, and the existing test `OpeningResetsTheEngineAndDrawsTheCursor` pins exactly that with `onKeyPress(u'5')` expected false. That expectation has to go. Its comment should now say that Return is still left to the default button and that typing is covered by a new test. The `onKeyDown(13, 0)` check stays as it is.

The new behaviour belongs in the branch where there is no entry yet. I normalise the character with `HalfWidthCode`, then require three things. Command1 must exist, be visible and be enabled, so a key can't open the entry when fighting isn't offered. `IsGlyphCode` must accept the code. The code must not be backspace or line end, since those mean nothing without an entry. If all three hold, I call `OpenAnswerEntry` and then `TypeAnswerCode` inside one `HeldUpdates`, so the window redraws once. I reuse the same open-and-type path the buttons use rather than faking a click on Command1, which could drag in focus or sound handling I don't want.

The test I'm adding sends 'f' and backspace first, checks that the entry did not open, then sends a full-width '７'. After that the entry should be open, Command2 hidden, and the typeset code text exactly "7". Clicking enter should then give the normal correct-answer line. This checks that input-method characters are normalised on the opening keystroke too, and that the typed digit is not lost or doubled.

`HalfWidthCode` currently returns early for the full-width ASCII range, so a full-width ＾ or ｛ would never reach the switch. I change it so the full-width range folds into the ASCII value and then falls through the switch. That lets ^ and ＾ map to 'j' (the power) and { and ｛ map to '['. Plain [ and ［ already end up as '['. The default case must return the folded character, not the original one, or full-width digits would break. '}' stays as itself.

For discoverability, each keypad button gets a tooltip "キーボード： " followed by its keys. A helper derived from the key's code covers the cases. Enter is code 0 and Back Space is code 8. 'j' reads "j または ^" and '[' reads "{ または [". Every other key shows its own character. The keypad test should check a sample of names, including ck, cp and c7, and assert that no button's tooltip is empty.

One edge to keep in mind: Return (13) through `onKeyPress` with no entry. `IsGlyphCode` and the line-end exclusion should reject it, so the default button keeps it. Whether 13 actually maps to `glyph::kLineEnd` still needs a look. The battle file also needs to include the typeset header for `IsGlyphCode` and the glyph constants.